Several dialogs and windows each look up a desktop-theme icon with a fallback to the style's standard icon, using slightly different code. Buttons and labels take the fallback from the widget's style, while actions use the application's style. I want one shared convention so every window resolves icons the same way.

Today the same lookup, QIcon::fromTheme with a standardIcon fallback, is written out separately in GombKep, in the QAction helper, and in Kep. GombKep and Kep take the fallback from the widget's or parent's style(). The action helper uses QApplication::style(). I'll declare one function next to the other window conventions in the shared header, implement it once with the application style, and make the three callers forward to it. The header then needs QIcon and QStyle, because the declaration uses the QStyle::StandardPixmap enum. I'm choosing the application style over a widget parameter because the action helper has no widget to pass. It also means Kep no longer dereferences its parent just to get a style.

GombKep keeps its signature so its callers don't change, but it leaves its widget argument unused. One catch: the action helper sits in an anonymous namespace and is itself called Ikon. Inside it, the call must be qualified as ::Ikon, or overload lookup stops at the local name. A widget with its own style could now get a different fallback icon than before. That is probably acceptable, but it still needs a look. A test should check that a theme name the desktop knows yields the theme icon, and that an unknown name yields the style's standard pixmap.